The melody file commands are called open, save and saveAs. These names say nothing about what they act on and read like general file operations. The headers they need are also scattered under core/ and files/. The commands should carry names that say they act on a melody. Main state, platform, record and file-bounds headers should sit where their role is plain. Every caller and test has to keep building.

Today the melody file code exposes three free functions, open, save and saveAs, each taking MainState and Platform. save writes through saveRecord only when saveAsFileInUse holds, and otherwise falls back to saveAs. Names this generic invite mistakes and clash with other things called open or save. I am renaming them to openMelody, saveMelody and saveMelodyAs. I am not wrapping them in a namespace, because every call site uses the bare names and a rename keeps the diff mechanical. The internal fallback in saveMelody must call saveMelodyAs, or it will stop compiling. At the same time the headers move. main_state.h and platform.h go to state/, and melody_file_bounds.h, melody_record.h and text_file.h go to record/. The include lines change with them.

This bounds test needs two things: its includes point at state/main_state.h and record/melody_file_bounds.h, and its open call becomes openMelody. Its assertions on failures and on untouched state should stay as they are, since behaviour does not change. The other melody file tests and the benchmarks need the same renames. Other callers, such as the menu wiring, probably still need a look.